The fakes and the service harness in this test file carry more ceremony than they need. Short one-expression overrides are wrapped across several lines, the sleep-observer fake is a full class with a private subject and a forwarding `send` even though tests only drive it, and the harness spells out constructors it would get anyway. Tidy these helpers so they read at a glance and match the compact style used in the neighbouring test files being trimmed alongside, without changing what any test checks.

Right now `FakeInstalledAppMonitor::isInstalledPublisher` and `FakeSleepObserver::eventPublisher` each take three lines to return one expression, and the call to `BrisvaneStateServiceImpl::make` in `build()` is broken over two lines. `FakeSleepObserver` is a `final` class with a public section, a private `PassthroughSubject` and a `send` that only forwards to it. `ServiceHarness` declares a defaulted default constructor and deleted copy constructor and copy assignment alongside its destructor, which releases the reader and then resets the service.

I want the one-liners on one line and the make call joined, since they fit within a wider line. I'll turn `FakeSleepObserver` into a `struct` deriving from `host::SystemSleepObserverType`, with the subject as a plain public member named `subject`; `send` stays, so callers like the periodic test's `h.sleep->send(...)` keep working. For `ServiceHarness`, the explicit `= default` only exists because declaring the deleted copy constructor suppresses the implicit default constructor. If I drop all three together, the default constructor comes back implicitly and the destructor remains, so `Harness h;` and derived harnesses still build.

The cost is that the harness becomes copyable again in principle, and a copy would release the reader twice. That is only safe as long as nothing copies a harness; tests probably only build it in place, but I should check for any by-value passing before relying on it. No new test is needed: the existing refresh and periodic tests, which build the harness, send sleep and wake events through the fake and reset the service, are what should keep passing unchanged. The member order in `ServiceHarness` stays as it is, so teardown order stays the same.